Several dialog calls in the course-import code, and in related course, verify, test-drive and log-saving handlers, are laid out inconsistently. Some run far past the column limit the rest of the code keeps, and some continuation lines do not line up with the call they belong to. The wanted outcome is formatting that matches the project's style, with no change in behaviour, so reviews and future diffs stay readable.

In ImportCourse1Click the file-filter string for OpenFileName sits on one very long line. In ImportNow, the second line of the concatenated "already holds %1" message is indented less than the opening quote it continues. The Message call for "Cannot import %1:\n%2" is crammed onto one overlong line. The nearby handlers show the same pattern: SelectCourseFile, VerifyMaterial, ShowFinding, TestDriveBtnClick and SaveLogClick each have a call that overruns the limit, or breaks before && where the project puts the operator at the line end, or wraps where the whole call would fit on one line. The cause is probably code that was written or edited by hand without running the formatter afterwards.

I mean to rewrap each call the way the project's clang-format settings would, not pick my own layout. That is why some calls move onto one line instead of being broken further. The formatter's results are reproducible, and the next formatting run will leave them alone. Only whitespace and line breaks change. The translatable strings must stay byte-for-byte the same so existing translations still match. That includes the adjacent literals split across lines, which the compiler still joins, and the stray blank lines inside a few argument lists, which the formatter keeps. No behaviour test is needed. A build, plus a clean result from the formatter in check mode on these files, should be enough to confirm the result.